Several core operations, including deleting a known-hosts entry, resolving a host-key prompt, deploying a key, and generating or importing keys, still report failure as a bare string. The rest of the core reports failures through the common error result type. They should report that way too, so callers handle every error the same way. The text the page sees must not change.

Today known_hosts_delete returns an expected of void or string. When the lock on the known-hosts path fails, it returns the system error's detail() as is. When remove_locked reports Rewrite::WriteFailed, it returns the write error's detail(). The header comment promises the page only "the system's text without prefix", so I must not wrap those messages with to_string() or a category. I switch the return type to Result<void> and build the failure with CoreError::text from detail(). That keeps the string the page receives byte-for-byte. A comment at the call notes this. Cases where the file cannot be read still return success, as before.

The header declaration changes with it. The sibling functions resolve_host_key and deploy_outcome move to Result the same way, while generate_key and import_key move to Result by passing each failing step's CoreError through unchanged. Callers that read .error() as a string probably need a look, to check they now render the CoreError text unchanged. A test should check two things: a lock or write failure yields exactly the detail text, and a delete with nothing to remove still succeeds.